Simulator tests can only run the tool to completion and inspect the result. Some behaviour, such as what happens when the tool is signalled mid-run or when the reader of its output goes away, can't be exercised. Tests need to drive those cases using the simulator's normal tool setup.

Today `simulator::run_tool` builds whatever the runner needs and hands back only a `run_result`. A test that wants the child's pid to send a signal, or wants to close the output reader early, has no way in. I could keep adding parameters to `run_tool` for each scenario, but that grows one call into a grab-bag. I prefer to expose the request that `run_tool` itself would make, so a test can take it, adjust it and drive the runner directly. `run_tool` should then build its request through the same path, so the two can't drift apart in argv or environment.

To keep the simulator header light, I forward-declare `qxtest::run_request` rather than pulling in the runner header. A by-value return of an incomplete type is fine in a declaration. The implementation file and any caller will still need the full definition. Related work on write handling, such as making the backup happen only once, probably relies on these interruption tests. A test should pin down that a request built this way behaves like `run_tool`, and that an interrupted run leaves the expected state.